The 2D batch benchmark only times screens of 32 x 32 sprites, on whichever renderer the platform picks by default, and does not turn vsync off, so frame times may be capped by the display. At that size the frames are likely bound by fill rate, which hides the per-sprite vertex cost the batch is meant to keep low. I want the screen benchmark run on both the shader and the fixed-function renderers without vsync, plus a second screen benchmark of tiny sprites, each rotated by its own angle, so vertex work dominates and both renderers can be compared.

Today the screen benchmark opens a window, creates a context from an empty list of renderer kinds, sets the shader path and fills a 256 x 256 atlas. Each iteration clears, calls drawScreen with the sprite count from the single argument, and presents. Nothing selects the renderer and nothing calls setVsync, so the numbers may reflect one renderer and the display's refresh rate. The CPU-only submit benchmark above it stays as it is.

The batch is changing to emit four corners per sprite and draw them through a fixed index list. That list goes into an index buffer object when GL 1.5 is there, and the vertex arrays are streamed into a buffer object each flush, with client arrays as the fallback. That touches both renderers, so I need each one measured separately. I pass the kind explicitly as a second benchmark argument, 7 for shaders and 6 for fixed function, and crossing it with the counts 1000, 10000 and 50000 in ArgsProduct gives every combination. Disabling vsync on the context keeps present from waiting on the display.

Large 32 x 32 sprites spend most of the frame rasterising, so a saving of two vertices per sprite barely shows. I add a drawing routine of 1 x 1 sprites whose uv covers one texel of the atlas. Each sprite goes through drawImageTransformed with its own angle, i times 0.01, so each of its corners has to be transformed on its own, and once the last sprite is drawn the context flushes. The positions are (i * 37) mod 1279 and (i * 53) mod 719, which keeps every sprite inside the 1280 x 720 window. With almost no fill, this frame is mostly vertex generation, upload and draw submission.

Rather than copy the window and context setup into a second benchmark body, I turn the old body into a template helper that takes the renderer kind and a drawing callable with drawScreen's signature. Both benchmarks become one-line wrappers around it, which keeps the DISPLAY check, the window-failure skip, the teardown and SetItemsProcessed identical for both. A template could avoid an indirect call in the timed loop, but a function pointer is what gets passed, so the call stays indirect. The helper and the new routine go in an anonymous namespace.

Some cases need a look. 50000 sprites exceed MAX_QUADS, so the batch must split into several draws. The window tests cover that split at MAX_QUADS plus three and check four vertices per quad, so the benchmark relies on them for correctness and only measures cost. If one of the two kinds is unavailable on the machine, I still need to check what createContext returns, because the helper dereferences the context straight away. The header comment at the top of the file should also describe both workloads and both renderers.

A benchmark asserts nothing, so correctness lives in the window tests: four vertices and two triangles per sprite, and a second draw call past the 16-bit index range. What the benchmarks should pin down is that each count and kind pair runs for 20 iterations in milliseconds without skipping under xvfb-run, and that items processed stays iterations times count. That makes sprite throughput comparable across renderers and sprite sizes.